The GUI classes sit half in and half out of the project's namespace. MainWindow and CodeEditorWindow live at global scope, so every member of theirs is full of marvo:: prefixes and the headers need awkward forward declarations on both sides of the namespace. All of the GUI window code should live inside marvo, so it reads consistently and the headers stop juggling declarations.

In this source file, MainWindow's members are defined at global scope. So each use of the project's types and helpers carries a marvo:: prefix: MessageContext, ErrorLocation, LineOrigin::Scenario, toQt and describeLocation. That is only because the class itself sits outside the namespace, while its header forward-declares CodeEditorWindow globally and the rest inside marvo. The headers are moving MainWindow and CodeEditorWindow into marvo, along with forward declarations such as ProblemsPanel and ScenarioHighlighter. Once that happens, these out-of-class definitions no longer match. MainWindow::showMessageAt written at global scope would not name marvo::MainWindow. So every source file that defines MainWindow members has to be wrapped too, including the save-menu file.

I am wrapping the whole file body in namespace marvo rather than writing marvo::MainWindow:: on each definition. That keeps the definitions short and lets the prefixes go, since unqualified lookup inside the namespace finds toQt and describeLocation directly. Nothing about behaviour changes. The editor-offer condition, the editorLineRequested_ rule and the fallback to showMessage when game_.locate finds nothing all stay as they are. The things to watch are includes that must stay outside the namespace, which they do here, and Qt's moc for the now-namespaced Q_OBJECT classes. Existing tests should still build and pass unchanged. Any test code that names MainWindow or CodeEditorWindow globally probably needs the marvo qualifier, and I still need to check that.